After a join, the "operation done" box doesn't appear until both chosen files have been fully summed. On large files, or files chosen a moment before joining, the user waits in the progress window long after writing has finished. The box also gives only the joined file's figures, not each side's.

The box should appear as soon as writing ends. Any figure still being worked out should read as "computing" and fill in while the box is open. Each side's length, sum, CRC-32 and SHA-1 should be listed too, laid out as labels and values that still copy cleanly as text.

Today the join's worker writes the file and then calls WaitForFacts on both sides before it returns. So the progress window stays up until both sides' sums and SHA-1s are done. Only then does JoinedFactsText build its lines. Those lines are the joined size, the two chip lines or the "no chip" sentence, and the sum and CRC-32 if both sides' sums are known and their lengths add up. Every line is a whole sentence from the string table, such as "Label: value", so there is no structure a box could lay out. The side tooltips use the same approach and stay empty until a side's full result exists.

The root problem is that the text is a snapshot that needs final figures. I want it built from whatever is known right now. A TKnownChecksums for each side holds the length at once, the sums once the first pass is done (with SHA-1 empty until the second pass), and a summing flag that says whether more is still coming. From that, FigureFacts gives a list of label/value pairs. The length always comes first. The sum and CRC-32 follow only if the file has sums or is being summed; a file that will never be summed gets its length alone. Any value not yet known reads as STR_FACTS_COMPUTING. SHA-1 appears only for a side, and only if it is known or still coming.

The joined figures come from JoinedFigures. It combines the halves with JoinedChecksums only when both halves have sums and off.length + on.length equals the joined length. Otherwise it marks the joined file as summing only if each half either has sums or is summing. That way a joined file whose side will never be summed does not promise figures that will never arrive. The chip lines move into ChipFacts, which now takes the joined sum as an optional. The mismatch text becomes facts too: OFF and ON lengths, then the "longer by" sentence as a label with an empty value so it can run across the row. An empty pair between groups serves as a blank separator in the done box.

I could have kept the wait and merely shortened it, or kept sentences and added "computing" suffixes. Neither option lets the box show up early and then update itself. Instead, the form passes the message box a function that rebuilds JoinDoneFactsText from the live side facts each time it is called. A side with no facts object falls back to its length alone. FactLines turns the pairs into tab-separated lines, which the box can draw as a table and copy as plain text. This also means BytesText and the hex helpers no longer belong here. I still need to check that their new home keeps the same output, and that every caller of the old SideFactsText and JoinedFactsText signatures is updated.

Other places have to change along with this. The form drops WaitForFacts and the captured facts from the worker lambda. The string table needs the label-style strings for sum, length, joined, OFF file, ON file, "longer" and "computing", replacing the old sentence templates. The message box needs to accept a text provider and refresh it while it is shown.

The tests should pin down several things. The done box must appear before summing ends and then settle on the final figures. The joined sum and CRC-32 for halves past 2 GiB must still match what external tools report. A side that is never summed must show only its length. A length mismatch between the halves must never produce joined sums. In the message box test, facts should render as two-cell rows, a sentence should span both cells, and copying should keep the tab-separated lines. Facts that change while the box is open should show up in a later copy.